When a download URL carries a user name and password, the request goes out without them, so servers that need basic authentication refuse the transfer. The credentials should be sent, but only to the task's own origin and never to a host reached by a redirect.

Right now `exchange` builds the request head from the current `address`, the range, the cookie and the resume validator, and nothing from the user part of the task's address ever reaches it. So an authenticated download cannot work. I need to pass credentials into the head builder. The catch is that `address` is the current request target and may have moved after a redirect, while `task.address()` keeps the original. Taking the user and password from whatever address we are on would be wrong. I compare the two with `same_origin` and hand over `user:password` only when they match and `task.has_user` is set. Otherwise I hand over nothing. A redirect back to the original origin gets them again, and that is fine.

The head builder needs a `credentials` field and has to encode it into an Authorization header. That code lives in another file and still needs a look, including how it behaves when the password is empty. A test should check three things. The header is present for a same-origin request with a user. It is absent when there is no user. It is dropped after a cross-origin redirect.